Setting a step's resolution to more decimal places than its readings can hold in their characters should raise the many-decimal-places question, with a line saying that no reading holds that many. Leaving the cell through the grid's own move already asks this. But the check that tells whether leaving a cell will ask a question only sees the cell's own rule, so it misses this case. The key that leaves the cell and the leaving itself then disagree. Both paths should reach the same answer, so the question is always asked when it should be.

Today Grid_BeforeRowColChange calls leaveCell for the cell's own rule. For the Resolution column, when the outcome is Move or AskDecimals, it then builds a probe Step from the current row with the trimmed new text. It asks ds::readingPlacesExcess whether any reading would need more places than its characters allow. If so, it turns a Move into AskDecimals and keeps readingPlacesText plus a full stop as the extra line for the question. leaveAsks, which the key handling probably uses to decide whether leaving will ask, only calls leaveCell and compares against AskDecimals. So it answers "no" for a resolution that passes the plain decimals rule but overflows the readings. That is the mismatch to fix.

I could copy the probe logic into leaveAsks. That would leave two copies that drift apart again. Instead I'll pull the whole decision into one const member, leaveDecision(col, text, readingLine). It runs leaveCell, does the Resolution probe on the rule's normalised text, upgrades Move to AskDecimals when a reading line comes out, and writes the line through the pointer when one is given. Grid_BeforeRowColChange uses it and still assigns lc.text back to text. leaveAsks calls it with a null pointer. The header needs the declaration and the cell_rules include for LeaveCell. Because it is const, it can only call const members, and currentStep(), steps() and symbol() are what the probe already relies on.

Edge cases stay as they were. The probe only runs when the current row is within steps().rows(). Outcomes other than Move or AskDecimals are never changed. A resolution that already asks keeps AskDecimals and also gets the reading line. The probe uses lc.text trimmed, the same as before, because text was assigned from lc.text first.

On the test side, the existing window test types 6 into a resolution, answers Yes and presses Tab, then expects one message. That message asks about 6 decimal places and adds that a reading holds at most 5 in its 10 characters. Now that the key path also sees the question, the asking probably happens once the key is handled, outside the cell's commit. So the test should process pending events after the Tab before counting messages. It should still pin down that exactly one message appears, with that text, so the question is not asked twice.